The lager command-line tool reports every failure to open an input file as "not found", even when the file exists but can't be read. It also dumps arbitrarily long error lists in one message. Reports should say what actually went wrong and stay readable when there are many errors.

Today, when a file fails to open, the import command and the article put command each show "Datei \"%s\" nicht gefunden." themselves, whatever the cause. That is misleading for a permission problem, a directory, or stdin given as "-". The article put command also joins every validation error into one message, which can run to thousands of lines on a bad file. I want one shared helper that takes the QFileDevice after it fails. It says "not found" only when the error is an OpenError, the path really doesn't exist, and the name isn't "-". Otherwise it says the file can't be read and passes on errorString(). An empty file name, which is the stdin case, shows as "-".

A second helper caps the list at 100 entries and appends a count of the rest. Callers switch to these helpers and probably return Failed rather than Invalid for an I/O error. Tests should cover a missing file, an existing but unreadable file, "-", and lists of exactly 100 and 101 errors.